The category-2 fee header mixes German and English identifiers, including a constant with a non-ASCII name (kErmäßigung) and a function named FaktorAText. These should be given consistent English names matching the renamed schedule constants. The control strings and the displayed output must not change.

The header declares the dialog control names in the ctl namespace, including kErmäßigung, which maps to the checkbox string "chkErmäßigung". It also declares FaktorAText(double faktor), which formats Faktor A with one decimal, for example "3,0". Elsewhere the schedule constants are moving to English names: kReductionShare, kAreaFactorResidential, kSplitFormed and others. The German and non-ASCII identifiers here are left behind. So I rename the control constant to kReductionShare and the formatter to AreaFactorText, with its parameter renamed to factor.

The string values must stay the same. "chkErmäßigung" is the form key, and saved tables and the dialog probably rely on it, so only the C++ identifier changes. The callers need updating: the dialog's Controls, where it adds the label and checkbox, and the table code in Tabelle, the hook builder and the read-back function. One check matters: the unqualified kReductionShare that the table file pulls in with a using-declaration for schedule::kReductionShare must not be confused with ctl::kReductionShare. Both stay qualified where the control is meant. Tests should confirm that the checkbox key is unchanged and that AreaFactorText still returns "3,0".